On Windows, an output path like NUL, COM1 or CONOUT$, or a name holding a character such as ? or :, is treated as a file to write. A device may then be opened, or the run fails late at the final rename. Such targets should be rejected up front.

Right now OutputFile::find_target rejects only a path with no filename. Otherwise it asks files::kind_behind what is there. A Windows device name like NUL or COM1 resolves to a device, not a file, in any folder, and opening it can block or act on the device. A name containing < > : " | ? * or a control character can never be held by a folder. A colon would even name a stream of another file. For those names the temporary file may be written, and the run only fails at the rename.

I'm adding two helpers next to kind_behind. names_device judges a name by its spelling alone and also covers the "\\.\" and "\\?\" namespaces. name_refused checks the last name for forbidden characters. find_target returns nullopt when either is true. The POSIX versions return false, because there devices live under /dev and kind_behind already reports them as other.

I'm checking the spelling rather than opening the name, because opening is exactly what must not happen. For the same reason, open_handle refuses device names too.

Tests should cover these cases on Windows:
- "nul.txt", "COM1:" and "con " are rejected.
- "\\.\C:\dir\out" is accepted.
- "\\.\C:" is rejected.
- A name containing "?" is rejected.